When a sample gives a standard error of exactly zero, for example a census where n equals N or a ratio estimator whose auxiliary variable is exactly proportional to the variable of interest, the estimate equals the population mean. Today its interval is still counted as not covering, because coverage uses strict inequalities and the estimate can differ from the mean in the last bits of rounding. Such intervals should count as correct in both the single run and the comparison.

Separately, the comparison's covered, missed-low and missed-high percentages leave out samples with no standard error. They should be taken over all samples with an estimate, so that together with the samples lacking a standard error they account for every estimate.

Right now there are two places that decide coverage, and each does it independently. `ClassifyInterval` in the comparison code returns Covered only when lower < Ybar < upper. If upper <= Ybar it returns MissedLow, and otherwise MissedHigh. `RunEngine::AddInterval` repeats the same strict test inline against `populationMean_`. Both files also define their own `IntervalHalfWidthFactor` of 1.96. With a zero standard error, lower equals upper, so the strict test can never succeed. The run-engine test `AnIntervalOfWidthZeroAtThePopulationMeanIsNotCorrect` even locks that behaviour in. Beyond that, a census mean summed in a different order, or an exact ratio, lands within rounding of Ybar rather than exactly on it, so just relaxing the test to <= would not be enough.

My plan is to move the rule into a single shared header, included by the engine and the comparison. It holds the 1.96 factor, the `IntervalOutcome` enum, and a classification that takes the estimate and the standard error instead of the interval endpoints. It classifies against a target made up of the population mean plus a tolerance, and the tolerance is worked out once per run from the population. The test comment pairs a largest |y| of 1000 with a tolerance of 1e-6, so the tolerance probably scales with the population's magnitude. I deliberately do not widen every interval by the tolerance. A positive-width interval keeps the strict rule: an endpoint sitting exactly on the mean is still a miss, and a tiny interval 5e-7 away from the mean still misses high. Only a zero-width interval gets the tolerance, since that is the one case where strictness can never be met. If the zero-width point lies beyond the tolerance, it counts as a miss on the appropriate side.

After that, the engine and the comparison both call the shared classifier, so the two views agree. `EstimateVariant` and `Count` receive the target in place of a bare mean, and `RunComparison` builds it once. `populationMean()` on the engine reads it from the target. The run-engine test gets rewritten to expect that a census and an exact ratio both give zero standard error, coverage on every sample, and 100 percent correct.

The percentages in `SummarizeVariant` currently use the count of samples that have an interval as the denominator. That means a variant whose samples all lack a standard error reports "-", and the three percentages cannot total 100 together with a nonzero no-standard-error count. I will divide by m, the number of valid estimates, so a variant with one estimate and no standard error shows 0.0 across the board, while an empty variant still shows "-". The comment on `VariantSummary` needs updating to match.

On testing, the summary cases for a tally of covered 2, missed low 1 and one without a standard error should produce 50.0, 25.0, 0.0 with and without a reference mse. The classifier cases should cover zero width exactly at the mean, zero width within rounding, zero width just outside the tolerance, endpoints exactly at the mean on each side, and a minuscule positive standard error both on and beside the mean.